When the session ends (SIGTERM, SIGHUP), the editor still tries the close-without-saving path and can lose unsaved work. Declining to save also deletes the recovery copy at once, and a copy that fails to write goes unnoticed. Work should survive for the next start, and write failures should show.

Today SaveDeclined clears unsaved_ and pending_ and calls writer_.Remove(), so a No in the close dialog throws the recovery copy away on the spot. I want that copy kept, and to write any pending change first, so the next start offers the work back and only a No there deletes it. Termination needs its own path, Terminating, because a dialog could wait on an answer nobody gives before the session kills us. It writes now and waits only a bounded time through a new FlushFor on the writer, not the open-ended Flush. The shell has to call it instead of the dialog when the termination check fires.

Failed writes need a failure count on the writer. The keeper compares it with the last count it saw, and TakeWriteFailure resets everWritten_ so the next change retries without waiting out the interval. The frame shows a sign, not a message box. A test should point the copy at an unwritable path, make one change and step past the pause. It should then check one failed write, the sign shown and no message box.